Files cannot be dragged into the program. A media file dropped on a title's media page or on the editor's media list should attach to that title, and any other file dropped on the window should open. Today each of these still goes through menus and file dialogs.

The main window's constructor never calls setAcceptDrops, so Qt refuses any drag over it. I call it once near the start of the constructor, before BuildMenus, BuildControls and BuildBrowsePages. Each drop target handles its own drops. The media page checks the extension, finds the slot under the cursor by walking up from childAt, and passes files that are not media to the host's openDroppedFile. The editor filters drops on the AMedia viewport rather than subclassing the list, since that viewport already has an event filter installed. The main window's own drag and drop handlers, and how openDroppedFile reaches them, still need a look so that a file dropped anywhere else also opens. While I am here I put the picture_codec_qt include in alphabetical order and wrap the long action loop in EnableCollectionCommands.

Tests should pin down these cases:
- A drop on the media page with no current record shows the no-title message.
- A file that is not media, dropped there, is forwarded to be opened.
- In the editor, a file that is not media is refused.
- In the editor, a drop that lands on no line is refused once the used slots reach EditorMediaSlots.
- A drop on an existing editor line replaces that slot.